At start-up the log prints the free video memory as whatever get_free_texmem() returns, shifted to megabytes. When the driver cannot report memory, this shows up as "0 MB", which reads as if memory had run out. The start-up line should give both free and total video memory, and say "n/a" for any figure the driver does not supply.

Right after app_init and the start-up time, main logs "free video memory: %u MB" using get_free_texmem() >> 20. A driver with no memory query gives nothing useful there, and the line prints 0 MB, which looks like a genuine reading. The stats box is moving to query_texture_memory() from device/texmem_query.h. That returns a TexMemInfo, and a negative free_mb or total_mb means the driver did not answer. The start-up log should read the same source so the two stay consistent and both can tell "unknown" apart from zero.

I plan a small helper, log_video_memory(), in the anonymous namespace. Each figure starts as "n/a" and is formatted with snprintf into a 24-byte buffer only when it is >= 0. The helper then logs "free video memory: %s (of %s)". The test is >= 0, not > 0, because a driver that really answers 0 free should print 0 MB; the stats-box test pins that same rule. main calls the helper where the old debug line was. A test could check that the log says n/a when nothing answers, though the stats-box tests probably cover the query itself already.